In a team hunt the map cannot tell stations apart. Every bearing line and label is drawn in the one vector colour, and labels show only the plot number. The team's other vehicles do not appear at all. The operator cannot see whose line is whose or where the other vans are, which defeats the point of hunting together.

Each other station's lines and labels should appear in that station's colour, labelled with its identity (for example "VAN2-7"). Each other vehicle should appear at its last reported position, marked in its colour, with its callsign and how long ago it reported. Vehicle positions should refresh often without making the plots redraw.

Today `drawPlots` collects every non-excluded line into one `segments` vector and draws it with a cosmetic pen in `vector`. `drawLabels` builds each `QStaticText` from `QString::number(pp.plot.number)` and pens it in `vector`, or `excludedColour()` when the plot is excluded. `composeLayer` draws the track and then the own vehicle with the fix centre onto the layer copied from `base_`. Nothing in the scene carries a per-plot colour or label, and there is nothing for other vehicles. The feed is about to supply both: `MapPlot` gains an optional `colour` and a `label`, and there is a new `MapTeamVehicle` with position, text and colour.

For the lines, I want to keep Qt on its fast line path. Separate flat-capped lines are what make it fast, so one `drawLine` per plot is out. I will batch by colour instead, using a `std::map` from `QRgb` to a vector of lines. `appendVisibleSegments` writes into either the coloured batch or the own `segments`. I draw the team batches first and the own lines last, so the operator's own bearings sit on top. A plot with no colour behaves exactly as before.

For labels, the text becomes `pp.plot.label` when that is non-empty, and the number otherwise. The pen becomes `pp.plot.colour.value_or(vector)`, and exclusion still takes priority and stays grey. The cache `labelTexts_` is keyed by `pp.plot.number`. I still need to check whether another station's plots can share a number with one of ours, and when the cache is cleared. If the numbers can collide, the cached text would be wrong.

The vehicles belong on the layer, not the base. The feed emits `teamMoved` separately precisely so that position and age updates avoid re-rendering plots and tiles. So `setTeamVehicles` stores the list, marks only `layerDirty_`, and calls `update()`. `drawTeamVehicles` runs in `composeLayer` between the track and the own vehicle, so our own marker stays on top. Each vehicle is a 10×10 square in its colour with a white outline, and its text is drawn to the right in a small bold font. Points more than 50 pixels outside the widget are skipped, with a little slack so the text of a vehicle just off-edge can still show. I also need to add the declaration, the `teamVehicles_` member and a getter to the header. The map window will probably need to connect `teamMoved` to `setTeamVehicles`, and that wiring still needs a look.

A test should check four things. `setTeamVehicles` round-trips through `teamVehicles()`. A coloured plot's line and label pixels come out in its colour, not the vector colour. A plot with a label shows that text, and one without still shows its number. An excluded coloured plot's label stays in the excluded colour. It would also help to check that setting vehicles leaves the base intact and only recomposes the layer.